`framesift-cli info --json` only repeats the facts as display text. It has no units, no exact numbers, and no version telling consumers what the keys mean, so scripts end up parsing prose. Info JSON should keep those facts and add a versioned, documented section for video and audio. That section should give exact values, with the units in the key names and null where the file does not say. Also, the JSON index of an extraction should record which program version made the pictures and with which picture-shaping settings, so a data set can be reproduced. The CSV index must stay exactly as it is.

Today `runInfo` builds `factFields(v.Facts())` and, for `--json`, prints each key with `jsonValue` inside a loop written right there. Values like the frame rate or duration arrive only in their display form, and there is no version. So I want the whole info document built in the index-file code next to `jsonValue`, and the CLI will just print it. The fact keys stay first so existing readers keep working. After them come a schema number and `video` and `audio` objects, each null when that stream is absent. Unknowns must be null, never 0 or an empty string: zero or negative sizes, rates and bit rates become null, and so do empty codec names. Fractions become num/den objects. Video duration is null when the frame count is not positive. Doubles go through `to_chars` for the shortest text that reads back exactly, and anything non-finite becomes null. Any change in meaning needs a new schema number, and the description of this layout belongs in docs/info-schema.json.

For the index, `indexText` and `writeIndexFile` currently take only the video name, so they cannot say how the pictures were made. I'll pass the `ExtractRequest` itself. The header only needs a forward declaration, not extractor.h. `writeIndexFile` can then read `indexFile` and `input` from the request, and both call sites in `FrameExtractor::run` need updating. I'll keep the string overload of `indexText`, because the CSV output must stay byte for byte the rows alone.

The test should check three requests: one with the defaults, one with every setting changed, and one using only a scale. For each, the JSON should open with the video name and `made_by` carrying the project version. The options should appear as they were asked for: null for width, scale or quality when unset, the default tone map, peak and pattern, and 100.5 kept exact. The CSV should match the string overload exactly.